Recalculating the clubs' ages from the Clubes editor freezes the whole application. Until the rewrite and its commit finish, no window repaints. The search merging also keeps running against the same store meanwhile. The windows should keep painting throughout, user input should wait, and the merging should pause during the recount and resume afterwards.

Today recalcularIdades calls storeAges directly on services.dm().database(), on the GUI thread. The only chance to hand control back is the progress callback, which opens the progress box on the first report and returns box->step(percent). Between reports, and for the whole commit, nothing paints. The search upkeep stays free to merge into the same connection while the ages are being written.

Rather than stuffing processEvents into the progress lambda, I'll route the work through the TFrmDm's recountAges. That holds searchUpkeep, runs storeAgesAside (a thread and connection of its own), requests a checkpoint, and releases the hold. I pass a "meanwhile" callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events flow but clicks and keys wait for the panel, which takes them at each report. The progress box is still created lazily, so an age that does not fit is still reported before any row is written. Tests should check three things: merging is not pending at any report but is still pending afterwards; reports come back on the calling thread; and stopping, or a failure, leaves the rows unchanged.